The tunnel distance and angle tables cost time at start-up, because every entry is computed one by one with square roots and trigonometry. They should build faster, but every byte must still match what the current entry-by-entry computation produces. A test should prove that.

Today BuildDistanceTable works out sqrt(4000²/(x²+y²)) and an lrint for every column of every row. BuildAngleTable does the arcsin-style atan per entry. Both results depend only on magnitudes: within a row, the distance depends on x*x. The angle's size within its quadrant depends only on |dx| and |dy|, so rows mirrored about kAngleCentreRow can share it. I'll compute a per-|x| or per-|dx| array once and fill the entries from it, with the quadrant mapping applied per column. I'll keep the arithmetic identical, so nothing drifts by a rounding step.

To keep the test honest, I'll keep the old loops as reference::BuildDistanceTable and reference::BuildAngleTable in the header. The new test runs both builders into buffers pre-filled with 0xA5 and requires exact equality. The optimized buffer gets one extra byte, which must stay 0xA5 so that no write runs past kTunnelTableBytes. This matters because the mirrored row indexing could overshoot.